When frames are coded in order, each frame's reported byte count comes from running the greedy LZW size model over its indices again. That is often the same measurement the frame coder just made when it picked the frame's encoding. The repeated work slows down coding long animations. Per-frame byte figures should come out the same, without measuring a frame twice when the answer is already known.

Right now codeInOrder keeps its own LzwPlanner. For each frame it calls codedBytes on the final indices at lzwCodeSizeFor, then adds the local table size. FrameCoder::code has already estimated every candidate with the same planner model and swapped the shortest one into f.indices. So in the common case the reported figure repeats a pass whose result exists. The catch is code size. The plain candidate is measured at lzwCodeSizeFor(indices). The transparency candidates are measured at `bits`, or at max(2, bits) inside the lambda. For the chosen estimate to stand in for the reported figure, the two code sizes must match. So each Candidate has to record the size it was measured at.

I'll give FrameCoder a greedyBytes(f) method. It reuses the chosen estimate when lzwCodeSizeFor(f.indices) equals the recorded size, and otherwise falls back to planner_.codedBytes. code resets chosenCodeSize_ to 0 at the start, so a path that returns early, probably the first-frame branch, can't reuse a stale value from the previous frame. A test should check that frameBytes match what a fresh codedBytes call gives for every frame. That means covering plain, transparent, still-index and first-frame cases, including ones where the measured size differs from what the final indices need.